When a script names a named pipe as a file to read, the pipe is refused, but only after it has been opened to find out what it is. Opening the pipe for reading counts as a reader arriving, so a program that is waiting to write to that pipe is released by a script that was never going to read it. Judging a path should have no effect on what the path names: a pipe, device or socket should be refused by its name alone, with the same reason as today. A test should prove that nothing was opened.

Today openJudged opens the path first, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then calls fstat and refuses anything that is not a regular file. O_NONBLOCK keeps us from hanging on a pipe with no writer, but the open itself still succeeds on a FIFO, and that makes us a reader. A writer that is blocked in its own open on that FIFO wakes up and goes on as if someone were listening. Opening a device can also act on it. There is also a special case for ENXIO, which treats it as a socket; that exists only because we open before we judge.

The fix is to judge by name first: stat the path, report ENOENT as "No such file or directory", refuse anything where S_ISREG is false using notRegularFileReason, and refuse an oversize st_size with tooLarge. Only then do we open. I keep O_NONBLOCK on the open, because a FIFO could take the file's place between the stat and the open. After opening, fstat has to show a regular file with the same st_dev and st_ino as the one we judged; otherwise the refusal is "The file changed while it was opened". The size check on the opened file stays. The ENXIO branch goes away, since stat already classifies sockets. I could have added O_PATH or other flags, but any real open of a FIFO still counts as a reader, so checking the name first is the only approach that opens nothing.

The test has to show the side effect directly, not just the refusal message. I start a writer on a separate thread that opens the pipe with O_WRONLY and records its tid. I then wait, bounded by HangBoundMs, until /proc/self/task/<tid>/syscall reports SYS_openat, so I know it is actually blocked. Next I set an inotify IN_OPEN watch on the pipe in non-blocking mode. I call readFileBounded, expecting "It is a named pipe, not a regular file", and BoundedFile::open, which must also fail. A read of the watch must return -1, meaning no open event happened, and the writer must still be sitting in openat.

To clean up, the test opens the pipe itself with O_RDONLY|O_NONBLOCK, which releases the writer, and checks that writer.get() returns true. The test needs includes for fcntl, inotify, syscall, unistd, atomic, future and HangBound.h. The pipe.js file used here is presumably created in initTestCase; I need to check that.